Each movement kind is described in several separate places. Its display name, whether it belongs to a single-date send, its order-type code, its sync checkbox and its send timer each sit in a different hard-coded table. These tables already disagree. For example, circulation of clients is part of the one-date send but has no display name, and the checkbox captions differ from the descriptions. I want every fact about a movement kind to come from one place, so that adding or changing a kind cannot leave the other tables out of step.

Right now DescricaoMovimento indexes a static array of thirteen names and falls back to "Movimento não programado" for anything outside it. TiposDoEnvioDeUmaData sets flags from a hand-written list of nine kinds that includes tmCirculacaoDeClientes. MovimentoPorTipoPedido scans its own pairs of codes G, 1, 2, 3, 5 and 6. The pending-selections code keeps a parallel list of those codes tied to checkboxes, the movements page lists its boxes with their own captions, and the counter table repeats names and kinds again. The root problem is that one concept is duplicated across independent literals.

I am introducing a single movement catalogue with one entry per kind, reachable through CatalogoMovimentos() and TipoDoCatalogo(tipo), bounded by kQuantidadeTiposMovimento. Each entry carries the name, the one-date flag, the order code, the checkbox, the caption and the timer data. Each consumer then derives its view from that catalogue. I considered a smaller fix that only adds the missing name to the array, but it would leave the same drift waiting for the next kind. The name in an entry may be null, so DescricaoMovimento keeps the "não programado" text for null names as well as for out-of-range values. The order code may also be null, so the lookup skips entries without one and keeps throwing invalid_argument for unknown codes. TiposDoEnvioDeUmaData should assign the flag from every entry rather than only setting true.

Other code has to follow. The counter table is built by matching interval keys against the catalogue and throws logic_error if a key has no kind. The page builds its boxes from the catalogue and then appends the date filter. The pending selections drop their private code list. Tests should pin down that every order code maps back to the same kind, and that the one-date set matches the previous nine kinds. They should also check that negative and too-large values give "Movimento não programado" and that an unknown order code still throws.